Several test sources in the batch-script tests do not match the formatting the project's formatter produces. Long brace-initialised string lists and aggregate constructions are packed by hand, some lines run past the column limit, and one file's includes are ordered differently from how the formatter orders them. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test files are already in formatter output, with their content and behaviour unchanged: the same fragments, in the same order, and the same expectations.

In this property-test file, `fragments()` holds a static vector of batch-script fragments: command names, options, redirections, carets, percent and bang expansions, several kinds of line break, a BOM, a NUL and some malformed UTF-8. The vector is written as a few dense hand-wrapped lines. `generated_text` has a `safe` list in the same style, and the test `AcceptedRecordsSurviveACanonicalRewrite` builds a local `words` list that way too. None of these match what the formatter emits, so every formatter run on the file rewrites them. I want to apply the formatter's output as it is and change nothing else.

I also weighed keeping the compact layout by fencing those lists with formatter-off markers. They do read more tightly as packed rows. I am not doing that. Exceptions like these pile up over time, and the main goal is that running the formatter leaves the file alone. So the two static lists take the one-element-per-line layout the formatter picks for them, and `words` takes its aligned-column layout. I don't hand-tune either one, because any hand edit would be reverted on the next run.

The part that needs care is the `safe` entry written as `" \xc2\xa0" "b"`. Those are two adjacent literals that the compiler joins into one element. The split is on purpose: a hex escape keeps going as long as hex digits follow, so writing `"\xa0b"` would turn `b` into part of the escape and produce the wrong byte. The formatter puts the two halves on separate lines with no comma between them. That still gives one string, a space, a non-breaking space and `b`, so the list keeps the same number of entries. I will check that no comma ends up between them. The `std::string(1, '\0')` entry also has to survive as written, since a plain literal would cut off at the NUL. The other escapes, such as `"\xe2\x80"`, `"\xff"` and `"\r\n"`, only move and are not changed.

Order and count matter more than they first appear. `generated_text` draws indices from `uniform_int_distribution` over `starts.size() - 1`, `safe.size() - 1` and `fragments().size() - 1`. The rewrite test seeds `std::mt19937` with 7 and picks from `words`. If any list gained, lost or reordered an element, the generated scripts would change under the same seeds, and the properties would quietly cover different inputs. Because formatting only moves whitespace and line breaks, both the sequences and the coverage stay the same.

The companion refusal-message test file gets the same treatment. Its `core/errors.hpp` include moves after the standard headers and into its own group. The `CommandSpec` aggregate in `gmt(...)` is rewrapped. Long `{input, message}` pairs in `EachMessageNamesItsLine` are split so the message goes on the next line. The message strings must stay byte-for-byte identical, because they are the exact texts the parser has to report. Other test files may need the same pass, and I will run the formatter over the test tree to find them.

No new test is needed here. The check is that the existing suites, including `GeneratedScriptsNeverCrashAndReadTheSameTwice` and `AcceptedRecordsSurviveACanonicalRewrite`, still build and pass unchanged. The other check is that running the formatter again on these files produces no further edits. If the lists had changed size or content, the property tests would still pass but would be testing different inputs. So I will compare the element sequences of each list before and after, paying most attention to the concatenated literal.